Screen readers get wrong answers from the code editor. The accessibility information comes from the underlying QScintilla widget, which counts characters in its own display text. That text does not always match the document the editor models, so reported caret offsets, character positions and hit-tests can point at the wrong place. Caret and selection moves are also not announced reliably. Assistive technology should see offsets and geometry in document terms, and it should be told whenever the caret or selection changes, whether by keyboard, by mouse or by the program.

Right now the editor owns a model, a display layer and a QScintilla view, and it converts between model and view positions with viewPositionOf and modelPositionOf. The display's segments can place breaks in a row, so a view position and a model position for the same spot often differ. QScintilla's own accessibility interface knows nothing about this. It counts characters from the start of the view text, so a screen reader asking for the caret or a character's rectangle gets view-space numbers that do not match the document.

I want an accessibility interface that answers in model terms. It goes in its own class, CodeAccessible. The editor constructor installs its factory before anything else so it is consulted ahead of QScintilla's. Qt probably ignores a factory that is already installed, but I still need to check that building several editors does not stack duplicates. For the interface to work, the editor has to expose three small queries in model space. caretOffset maps SCI_GETCURRENTPOS through modelPositionOf. characterRect builds a rectangle from the character's view position and the position after it. offsetAt hit-tests a point with SCI_POSITIONFROMPOINTCLOSE. I considered translating QScintilla's answers afterwards, but its interface is not mine to wrap cleanly. Answering directly from the editor keeps every position conversion in one place.

There are edge cases in characterRect. At the end of a line, SCI_POSITIONAFTER lands on the next line, so the next x is meaningless. When the next y differs, I fall back to the average character width of the font. I clamp the width to at least 1 so an empty rectangle is never reported. The height comes from SCI_TEXTHEIGHT for that line. In offsetAt, a negative result from Scintilla means no character is near the point, and I pass that on as -1 rather than mapping it.

Notification is the other half. reportCaretToAccessibility does nothing when accessibility is inactive or there is no model. With a non-empty selection it sends a text selection event spanning selStart to selStart plus selLength, with the cursor set to the caret. Otherwise it sends a plain cursor event. I call it at the end of selectionSet, which covers selections the model pushes into the view. I also call it in syncSelectionFromView, but only when the view's selection actually differs from the model's, so unchanged syncs stay quiet.

The view-originated selection updates in syncSelectionFromView, in the middle-click paste in mousePressEvent and in the word selection in mouseDoubleClickEvent currently call m_model->setSelectionFromView directly. I am routing all three through a single selectionMovedInView helper that takes the model, which I have to provide outside this file. It probably wraps setSelectionFromView together with whatever else a user-driven move needs. The double-click path already calls selectionSet afterwards, so it gets reported there. The paste path does not call anything that reports, so I need to confirm that the paste itself ends in a selection push.

Tests should pin down several things. caretOffset should equal the model caret on rows where the display inserts breaks. characterRect should have a positive width at line ends. offsetAt should return -1 for a point far from any text. A caret move should produce a cursor event with the model offset, and a selection should produce a selection event with model start and end rather than view positions.